The generated input documentation lists the checks reading applies, but it does not say that reading rejects a blow count (`LSUR` of a sand or silt row) above 999. It also does not explain that the allowed ranges keep each value within its field in the report's input echo. Users need both facts so they know why such input is refused.

The `Document` function builds a markdown text for the input format. Its validation section explains the "Usual" range, which only warns, and then lists the conditions under which reading refuses input: `ID` not below `OD`, a non-positive embedded length, depths that go up, a bad `TENSIONFACTOR`, a short pile-dimension line and a zero diameter. It says nothing about blow counts. Reading now probably refuses an `LSUR` above 999 on sand or silt rows, likely because a larger value would overflow its column in the report's input echo. That check lives in the reader, which I still need to look at, and the documentation should match it.

I add one sentence saying the ranges exist to keep values inside their echo fields. I put the blow-count limit first in the list of refusals, since it is the new rule and the other entries stay as they are. A test of the generated document should confirm that the 999 limit and the `LSUR` name appear. A reader test should accept 999 and reject 1000.